When the disk is full as the base station database opens, writing the run's session row fails and the whole open fails with it, so the run cannot go on, even though all other work that meets a full disk simply waits for space. The session should be left for later and opened once space returns, while a broken disk still ends the open. Separately, a stop that no longer wants to wait is held up while a statement sleeps out its retries on another program's lock. Such a stop should be able to cut that wait short, from any thread.

Today open() calls the private openSession() directly, so any exception it throws ends the open, including a DiskFull one. In prepare() and step(), a lock held by another program is retried up to kBusyRetries times with a plain sleep of busyWait_ each time, and nothing can interrupt it. I want open() to swallow only a DiskFull failure from openSession(), which is already logged, and leave the session closed. The recording worker then needs to open it later, so openSession() becomes public and sessionOpen() lets the caller check. AirInfo::start() can then queue an opening job first when the database is writable and has no session.

Opening the session later means it is written inside the worker's transaction, and possibly inside a job, where a rollback or an undoJob takes the row back. If sessionOpen_ were simply set to true there, it would report a session that never reached the file, and "Open DB session" would be logged too early. So I track two flags: the session is uncommitted in the transaction, and it was written in the current job. A forgetSession() helper clears the open state on rollback. Commit and the job handling probably still need to settle these flags and log the line once the session is committed. I prefer this to catching everything in open(), because a broken disk must still end the open.

For the stop, a std::atomic<bool> set by stopWaiting() from any thread is checked by a waitForLock() that sleeps in short steps and returns false when it is cut short. The retry loops then stop and the lock error is thrown as usual. The test should cover these cases: a broken disk still throws, while a full disk opens without a session. A rollback, or an undone job, leaves the session closed and untold. A commit opens the session and logs it once, and close ends that single Sessions row.